In IsValidIP, an overflowing dot counter goes through a thrown exception on every overflowing step. This is costly when the counter keeps overflowing many times in a row. The failure should still be recorded and reported as Overflow, but without unwinding and without allocating a new description each time.

Right now `raise` throws a `Trapped` built from `describe(fault)`, which returns a fresh `std::u16string`. `TrapScope::record` then copies the number and text into the static `failure()` record. In IsValidIP the counter steps through `trap.step` with `incremented`, so every step past INT16_MAX allocates, throws, catches and copies again. I add a static `TrapScope::fail(Fault)` that writes to the record directly. It returns early when the same number is recorded already. Otherwise it assigns the description into the record's existing string. For that, `describe` returns a `std::u16string_view` over the literals, and `raise` builds the owned string it throws.

In the other file, `incremented` becomes `increment(std::int16_t&)`. At INT16_MAX it leaves the count unchanged and calls `fail`, so the loop goes on running without a trap. A test should pin three things. First, with more than 32767 dots the report still shows Overflow with the usual text. Second, the counter stays at INT16_MAX. Third, `raise` still gives the same number and description as before.